Reading settings and reading a project each decide on their own whether a stored path is already absolute, so the last-file entry and a project's sound file names can drift apart in how they are read. Both should follow one rule, checked in one place.

Right now `read_settings` uses a file-local `is_absolute`. It treats a path as absolute if it starts with '/' or holds ":\\" at index 1 or later. It passes `Qt::CaseInsensitive`, which does nothing for ":\\". The project reader's `resolve_filename` repeats the same test inline. Anything judged relative gets its backslashes turned into slashes and is prefixed with a folder. I'm moving the rule next to `pfad_ordnerteil` and `pfad_dateiteil` as `is_absolute_path`, with the rule written in its header comment. Settings then drops its copy, includes the path helpers and calls the shared one. A relative `LASTFILE` is still joined onto `program_folder` exactly as before.

The edge cases come straight from the rule. ":\\" at the very first character does not count, so ":\\a.wav" is relative. A network path like "\\\\srv\\a.wav" is relative too. "x\\d:\\a.wav" counts as absolute, and so do "C:\\p\\a.wav" and "/proj/a.wav". A bare "a.wav" is relative. A data-driven test should pin down each of these.